The simulated SMC accepts every write to a writable key at once. A real controller that is busy for a moment, at boot for example, refuses a few writes. The simulation should model this, so scenarios can check that the daemon retries. Separately, in clamshell mode, a successful SMC write that switches the adapter off should put the machine to sleep, as a real Mac does.

Today serveSmcCommand refuses a write with kSmcKeyNotWritable for only three reasons: the key has rejectWrites set, its size is zero, or its size exceeds kDataSize. Every other write is copied into key.value and then saved. So a scenario cannot show a controller that refuses a key for the first few tries and then takes it. I am adding a per-code counter map, Machine::refusedWrites, filled at boot from the machine spec. When the counter for a key is above zero I decrement it and refuse the write with the same result code the daemon already handles. I decrement before the other checks, so a refusal is used up even on a key that would be refused anyway. I do not count that as an issue.

After a write succeeds and the keys are saved, I call checkClamshellPower(true). A write can switch the adapter off, and a machine in clamshell mode that loses external power must sleep. The true value marks the cause as the adapter, which is a fault, unlike unplugging. Tests should show that the exact count of refusals happens before the first write that succeeds. They should also show that a clamshell machine sleeps after the adapter-off write.